The agent server can only key its connections on Qt's TLS socket. An alternative OpenSSL-based transport is being introduced, selectable by configuration. Every component that tracks devices by their connection, including this header's serial-number lookup, must work with whichever socket kind is in use.

This header forward-declares QSslSocket and exposes findBySerial, which can hand back the socket a device is stored under through a QSslSocket** out-parameter. The registry now keys its tables on AgentSocket instead, from a shared forward-declaration header. A caller passing a QSslSocket* address would no longer match the registry's own findBySerial signature, so this wrapper has to take AgentSocket** too. Including agentsocketfwd.h is better than repeating a class declaration here. The type stays the same whichever kind is configured at run time, and one header keeps every user agreeing on it.

The QSslSocket forward declaration goes, since nothing here needs it anymore. The implementation of findBySerial in this class, and every caller that declares a local socket pointer to receive the key, probably need to switch types as well, and I should grep for them. A test should look up a known serial with mixed ASCII case and check the returned key: null for an offline device and the live socket for an online one.